When a phrase list runs from the command line with no window, the program tells nobody on the desktop what is going on. If the search engine asks for a check page, the notice goes only to stderr, saying when the search will try again. The end-of-list summary goes only to stdout. Someone who starts a long list and walks away never learns that Google wants a check, or that the run is over. The desktop should get a notification for each check page, with the list, the position and the retry time, and another at the end with the summary line.

Today `runList` in the command-line code has, among others, two places where it reports. The `coolingDown` handler writes to stderr that the engine asks for a check, that the browser is closed, and that the search tries again at the retry time, formatted as HH:mm. When the list ends without being stopped, it prints the summary line to stdout, followed by the mean pause between phrases. Both messages go only to a terminal that a windowless run usually has nobody watching. The need is for a desktop notification at the same two points. Each should say enough on its own: which list, which phrase out of how many, when it retries, and what to do to answer sooner.

I'll put the D-Bus call in a small `DesktopNotices` helper in the cli folder. It has a `notify(title, body)` function and a `checkPage(listName, number, total, at)` function that builds the sentence. That keeps the wording in one place and keeps `runList` readable.

The handler has to capture `list`, to get `count()`, and the list file name. That name is already computed for the summary as `QFileInfo(line.listFile).fileName()`, so I'll lift it into a `listName` local and use it in both places. The HH:mm string should also be formatted once and shared by stderr and the notification. `coolingDown` gives a zero-based index, so the notification shows index + 1. The end notification reuses `summary.line(listName)` exactly, so the desktop and stdout agree.

There are edge cases. There may be no session bus or no notification service, and a headless machine often has neither. The notify call must fail quietly, because a missing desktop cannot be allowed to change the exit code or the output. A run that is stopped (stopped == 1) produces no summary, and so no end notice.

The test has to prove the notifications really leave the process, without touching the developer's own desktop. It starts a private `dbus-daemon --session --nofork --print-address` and reads the address from its first line. On that bus it registers a fake object that exports a `Notify` slot under the `org.freedesktop.Notifications` interface and service name, and records each body. The child process inherits `DBUS_SESSION_BUS_ADDRESS` only for the duration of `startList`; I unset it right after so the rest of the suite is untouched. For the results service I use a catalog line `@limite 0 3600 3600`, which I intend as an engine that demands a check at every search. With `--pausa-verifica 1 --attesa-verifica 1` the expected outcome is one check-page notice, then the end. I'll confirm against the run itself that exactly one check notice comes out, that the exit code is 3, and that two notices arrive in total.

The first body is checked with a regular expression, because the retry time depends on the clock. It must name "frasi.txt" and "frase 1 di 2" and end with the advice to open Cerca Posizione. The second body is compared exactly against the summary wording with 2 phrases unchecked. The test skips on any platform other than offscreen, since the windowless path is what it covers. It also belongs in the "lists" part of the end-to-end split, so I add its name to that set in `init`. Cleanup disconnects the named connection and terminates the daemon. The bus connection is opened inside its own scope so that only the name, not a local, outlives the registration.